Saving or exporting into a folder that does not exist currently fails with ERR_WRITE_PROTECT. That tells the user the location is read-only, which sends them the wrong way. A missing folder should fail with ERR_FILE_NOTFOUND. A read-only target or a folder that refuses new files should keep reporting ERR_WRITE_PROTECT, so the message matches the real cause.

Today CFileTarget::Check, and the write path behind the OBJ and VRML writers, report ERR_WRITE_PROTECT whenever the target's directory will not take a new file. A directory that isn't there falls into that same case. I am reworking the file route so every write goes through one temporary-then-rename path that tells its failures apart. A missing folder becomes ERR_FILE_NOTFOUND. A target the user made read-only is refused with ERR_WRITE_PROTECT unless the caller passes kReplaceReadOnly. A folder that accepts no new file still gives ERR_WRITE_PROTECT.

In this OBJ test, the export into a path under a nonexistent "gone" folder must now expect ERR_FILE_NOTFOUND. The matching VRML export and CFileTarget::Check expectations change the same way. Check now reports ERR_FILE_NOTFOUND even when minFree is huge, so the folder check comes before the free-space check. The wrong-extension case still expects ERR_WRONG_ARGUMENT.